Fire mode offers only two real routes, the master module over a serial port and the RK40. The only way to try a show's buttons and macros is to arm one of them, and that opens the COM port and fires the box. Operators need a rehearsal route in the Fire menu. It should send the master module's frames, copies and macros to the virtual master module's box instead of a port. It should be confirmed and shown in wording that does not claim the box will fire. Arming it must never touch the serial port or its saved number.

The controller treats routes as a pair. otherRoute flips MasterModule to Rk40 and back. switchOn disables that one other route, and disarm re-enables it. routeName and armedTargetText know only "mm" and "rk40". fire() picks masterModuleFrame for MasterModule and rk40Frame for Rk40. Arming always closes the port, sets its number from the saved port, opens it and hands a line to the engine. closePort and portFailed close the port without condition, and portFailed also zeroes the COM number. A third route breaks the pair idea, and the port handling assumes every route owns the port.

I'll replace otherRoute with a small table of all selectable routes. On arming, every route except the armed one gets disabled, and on disarm every route is enabled again. That is simpler than teaching a "the other one" helper about three cases. It also scales if a route is added later, and re-enabling the armed route on disarm does no harm. routeName gets "rehearsal" so log lines name it. armedTargetText returns its own text, firemode_route_rehearsal with the box filled in, so the confirmation and the page never show a speed or COM number.

Arming for rehearsal branches off early in switchOn, before any port work. m_logPort becomes 0 and the port text shows firemode_rehearsal_port. The line comes from a maker the window sets through setRehearsalLine. The controller shouldn't build the virtual box itself, and the header promises the maker runs on the window's thread while the line opens on the fire thread. If the maker is unset, gives no factory, or openLine fails, I close the engine's line, disarm without touching the port, and show msg_rehearsal_error instead of the COM port error. On success I log "fire mode on" and set m_loggedOn, as a real route does.

Firing reuses masterModuleFrame, since the rehearsal speaks the master module protocol to the virtual box. closePort still closes the engine line, but it skips m_port.close() when m_logRoute is Rehearsal, because the rehearsal never took the port. I test m_logRoute and not m_route there because disarm probably resets m_route before closePort runs. I still need to check the order in disarm. portFailed only clears the COM number when m_route isn't Rehearsal. A line failure during rehearsal still logs, drops the engine and disarms, but it leaves the saved port alone. It still shows msg_comport_error, which I may want to revisit. The Rk40-specific step in disarm stays tied to Rk40 only.

Around the controller, FireRoute gains the Rehearsal value and FireModeController gains the maker. The console gets a third route action and menu entry, a different confirmation text (msg_firemode_rehearsal), and a rehearsal counts label. The red warning stays hidden during rehearsal because it would cover the flame row. The texts firemode_route_rehearsal, firemode_rehearsal_port, msg_rehearsal_error and the menu entry need language strings.

Tests should check several things. Arming rehearsal disables both MasterModule and Rk40 and never opens, closes or renumbers the port. Disarming leaves the port's open state and number untouched and enables all three routes. A missing or failing line maker leaves fire mode disarmed and shows the rehearsal error. fire() during rehearsal sends master-module frames for the configured box. Real routes still close the port and zero it on failure. The screenshot run arms rehearsal, fires a button and a macro, and disarms.